When two or more blur rectangles sit close together or overlap, each one is blurred on its own. Its blur still reads the untouched pixels under the neighbouring boxes, so traces of content the user meant to hide can show through a box's edge. Every blurred box should be filled from the image around the whole group it belongs to, so that no blur output depends on any pixel under any blurred box. This must work for every image format, and a single isolated box should look as it does today.

Today `blurPatch` takes one cut and one sigma. `hidingBlur` builds a single `BorderFill` for that cut and hands it to `gaussianBlurCut`, which substitutes the fill for the pixels under the cut. For formats other than premultiplied ARGB32 or RGB32, only the region within `blurReach(sigma)` of the cut, clipped to the image, is converted. Nothing tells this code about other hidden boxes. A neighbour that falls inside the blur's reach is therefore read as raw pixels, and a border fill taken across a neighbour copies that neighbour's original content into the patch.

The fix is to pass the full set of hidden boxes, a `HiddenAreas`, into `blurPatch`. The blur then needs one fill per group, and each fill covers only the pixels its group hides. `gaussianBlurCut` now accepts a span of `HiddenFill` pointers, and `hideInBand` loops over each fill's spans. `hidingBlur` therefore builds the fills with `fillsWithin` and passes a vector of raw pointers. The unique_ptr vector keeps them alive while the blur runs. Sigma now comes from `hidden.sigmaOf(cut)` and is no longer a parameter, because it belongs to the box being drawn. I am keeping the old `blurPatch(image, cut, sigma)` as a thin wrapper that builds a one-box `HiddenAreas`, so callers with a lone box need no changes. The rectangle tool's `replacement` receives the hidden areas and passes them through, and its `hiddenCut` reports the box and its sigma.

The delicate part is the conversion path. The fills may read past the blur's reach, because they sample around a whole group and not just around this cut. So the converted region cannot stay at `blurReach` alone. I will ask `hidden.readArea(cut, image.size())` for what both the blur and the fills read, copy and convert exactly that, and then shift the cut, the hidden areas and the read area by the same offset. If one of these is left unshifted, the fills land on the wrong pixels in the converted copy. The comment about reaching at least one pixel should still hold, provided `readArea` keeps that guarantee, and I need to confirm it does. A `bad_alloc` while building the fills still yields a null patch, as before.

Tests should place two overlapping or adjacent blur boxes and alter only the pixels under the second one. The first box's patch must not change, and this must hold in both the premultiplied path and a converted format such as RGB888. A single isolated box should probably produce the same result as the sigma overload. A group near the image edge should also be tested, to check the read area clipping.